The pipes fuzz target writes its input and a re-written copy to files under /tmp named with the process id, and it never deletes them. Each fuzzing process leaves two stale files behind, so long or repeated campaigns fill up /tmp. The scratch files should be removed when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds a static stem from "/tmp/pelmora_fuzz_pipes_" plus getpid(). On each call it writes the input to stem + ".pipes" through fuzz::WriteBytes. When the reader yields blocks and loopMode is 0, it also writes stem + "-again.pipes" with PipesWriter. Both paths are reused across iterations, so one process holds at most two files. Nothing ever unlinks them, though, so every run leaves its pair behind.

I want the cleanup tied to process lifetime rather than to each iteration. Deleting the files after every input would add work inside the hot loop and would need handling for each early return. Instead I'll put the stem and both paths into a small struct held as a function-local static, and give it a destructor that calls std::remove on both paths. That needs cstdio. The destructor runs at normal exit. The "-again" file may never have been created, and std::remove failing on a missing file is harmless. A crash or abort skips static destructors, so files stay behind in that case, but that is also when a developer is most likely to want to look at them. A check should confirm that no /tmp/pelmora_fuzz_pipes_<pid> files remain after a clean run.